The image decoder fuzzer still asks Qt's QImageReader for a picture's size before deciding whether a picture is too large to decode. BMP, GIF, JPEG and TIFF are now read by the program's own readers, not Qt's, and those take their size from the file's structure. The fuzzer's size gate should rely on the file's own declared size, the same size the program reads, and not on Qt's view of the file.

Right now the fuzz entry point wraps the bytes in a QBuffer and asks QImageReader for a size. It widens that with the inspector's declaredSize, or falls back to declaredSize when Qt gives none. It returns early when the area is over 4096 × 4096. That made sense when Qt decoded everything, because Qt's readers could allocate more than the header says; GIF, for instance, allocated the whole screen. ImageDecoder now sends BMP, GIF, JPEG and TIFF to its own readers, which are checked against facts.declaredSize. The inspector now reports a GIF as its screen, cutting a larger picture to it, or as the picture's size when the screen has no size. Qt's size estimate no longer describes what the program will allocate for these kinds. Keeping it also makes the harness probe each input with Qt's image plugins for no reason.

I'll drop QBuffer and QImageReader and gate only on facts.declaredSize. When no size is declared, nothing is filtered and decode runs as before, still under the 64 KiB input limit. The readers for each format get their own *_read_fuzz targets. I expect formats still decoded by Qt to be covered by the inspector's declared size. That is worth confirming for each kind, since oversized inputs would otherwise reach decode.